When the board is unplugged and someone clicks a resistor calibration step or AUTO, nothing happens and no message appears. The click should fail visibly, with the same "Get value false!!!!!" message a step shows when it gets no reading. Once the board is back, clicks should work again.

Right now ResistorStep returns false straight away when chip_.target().devc.connected is false. PAUTOClick does the same, before ClearLabels and before emitting StepRunning. That early return writes nothing to status panel 1, so the user sees no reaction to the click. Status panel 0 already says the USB link is lost, but nothing connects that to the button they just pressed. I want the disconnected case to report like any failed step: panel 1 shows "Get value false!!!!!" and the call returns false.

Rather than repeating SetStatusText at both early returns, I'll put the check and the message into one private helper, BoardConnected, declared in the header. ResistorStep still checks the step range first, so an out-of-range step stays silent. Whether PAUTOClick's caller re-enables the window on a false return probably needs a look.

A test should schedule an Unplug fault and click PAUTO while the board is away. It should expect "Get value false!!!!!" on panel 1 and the window enabled again. Then, after "USB On Line", a second click should reach "Get value  OK".